The sample and integer line parsers take a leading '+' and reject "++5", but "+-5" is accepted and read as -5. A doubled sign like that is malformed input and should be rejected, not quietly read as a negative number. The search-text float and integer conversions have the same gap, so they should be fixed too. Plain "+5", "-5" and surrounding whitespace should keep working as they do now.

ParseSample and ParseInteger trim the line and pass it to withoutSign with allowMinus set to true. That helper strips one leading '+', and the caller then rejects the text if another '+' follows. from_chars takes a leading '-' but not a '+', which is why the plus is stripped by hand. The trouble is that after "+-5" loses its '+', the text left is "-5", and from_chars reads that as a valid negative. Only a second plus is caught. The allowMinus flag is passed as true at both call sites, and its branch that refuses a bare minus never runs from here. I'd check that nothing else uses it before I drop it.

I'll replace the helper with one that trims, strips a single '+', and returns empty when nothing follows or when another sign follows. The caller's "front is '+'" check then goes away, and an empty result is its one rejection path. A leading '-' with no '+' still goes straight to from_chars, so negatives parse as before. SearchTextToFloat and SearchTextToInt repeat the same strip-then-check pattern, so they need the same rule inline. Tests should reject "+-5", "++5", "+" and an empty line, and accept "+5", "-5" and a padded " +5 ", both for the sample and integer parsers and for the search-text conversions.